The end-to-end checks for the show misread the screen. Thin white text strokes come out a little dimmer than pure white after filtering and get missed. The impact flash and the fade-in brightness are also judged unreliably. The tests should recognise text and the flash robustly, so that they pass or fail on what is really drawn.

The pixel classifiers in this helper header decide what counts as text. Today isWhite demands a minimum channel of 190. Thin strokes of the white text are softened by filtering and drop below that, so the title and message are only partly found. Stars stay at or under 64 % grey, about 163, so I can lower the bar to 175 and still keep them out. I also fix the comment, which claims the text is pure white.

isBright, with its 170 brightness cutoff, only existed to count bright pixels for spotting the flash. That was fragile because white text counts as bright too. The test file now detects the flash by comparing the picture with one taken before the click: first a rise in mean brightness, then per-pixel rises. So isBright has no users left and I delete it. sceneBrightness also stops masking the title box found through isWhite, because the title adds the same amount to every frame. I still need to check for any other callers of isBright. The tests should show that the title is still found with the new cutoff and that stars never pass as white.